The C++ sources are wrapped inconsistently. Some statements break well before any width limit. Others run past it. Namespace-closing comments are spaced differently from file to file. This adds noise to reviews and makes diffs churn whenever someone rewraps by hand. The wanted outcome is that every file follows one consistent layout with a wider line limit, with no change in behaviour.

In this small Windows tool, both CryptStringToBinaryA calls are wrapped at a narrower width than the wider limit allows, like many other calls in the codebase. The first call, which sizes the buffer, breaks before CRYPT_STRING_BASE64HEADER. The second, which fills der, breaks before &size. Neither break is needed under the wider limit. I plan to rewrap both so that each first line fills up to the limit and the continuation aligns under the opening parenthesis. The arguments, their order, the empty-text check and the error messages all stay exactly as they are.

This is a whitespace-only pass across the project, and this file is only one part of it. The same kind of rewrap applies to the FormatMessageW calls, the ternaries, the CreateProcessW call, the braceless if/else bodies, and the namespace-closing comment. I'm choosing to reflow everything in one consistent pass rather than touching up individual files, so that later edits don't reintroduce drift. There is no behaviour to test. A build on both platforms, plus a formatter check that reports no remaining differences, is the right guard against drift.